The image-to-PDF job (TconverterJPG::JuntaJPGs) and the PDF merge job (TUnir::JuntaPdfs) each carry their own copy of the same opening code. That code builds the "final file saved as" report and runs the first progress-gauge stages. Only the description text differs between the copies. I want one shared version, so the two jobs can't drift apart in what they report or how the gauge starts.

Right now JuntaJPGs builds a JobReport by hand. It sets locationLines to "O Arquivo final foi salvo como :" followed by outPdf, and sets folderToOpen to AppPaths::folderPart(outPdf). It then sets the description, sets the gauge maximum to 100, moves the gauge to 0, 10 and 30, and repaints after 10 and after 30. TUnir::JuntaPdfs does exactly the same except for the description string. I'm pulling this into two free functions in the merge unit and declaring them in untUnir.h next to the other merge helpers, so the image file only needs an extra include.

I'm keeping them as two functions, one returning the report and one driving the gauge, rather than one combined helper. The report is plain data, while the gauge needs the JobUi, and later code adds its own lines to the report. The texts, the order of gauge calls and the repaints stay exactly as they are. Each job passes its own description. A test should check the report's location lines and folderToOpen, and the gauge sequence, for both jobs.